Every time the interface table is snapshotted, each PPP interface's speed is read again from the sysfs speed file, even when the link has not changed. Snapshots run often, so this means needless file opens and reads. The speed should be read again only when the dial-up link itself changes: a different link, or the same link brought down and up again.

Today TypeRows calls DialUpSpeed(row.name) for every row typed kIfTypePpp. That builds sysfsRoot_/name/speed in the reused speedPath_ and calls ReadLinkSpeed on every snapshot. The value only changes when the link is re-established, so most of those reads are wasted. I'll keep a single remembered read, lastSpeed_, holding index, name, flags and speed. DialUpSpeed then takes the row and its LinkKind and returns the stored speed when all three keys match. I include flags so that a down-and-up cycle, which is when a new speed is negotiated, forces a fresh read. I include the name because an index can be reused under another name. The header's declaration and members change to match. One entry is enough for the usual single dial-up link. With two PPP links the entry alternates between them and falls back to reading each time, which is no worse than today.

A test should pin that two snapshots in a row with unchanged index, name and flags read the speed file once, and that changing any of the three causes a fresh read.